Vocrel_RNR_FeedFrame trusts whatever sample rate and channel count Vocrel_RNR_GetParams reports. If an instance's header is damaged, those values go on to size and check frame buffers here. Apply already refuses such a header. FeedFrame should refuse it the same way, with VOCREL_RNR_E_CORRUPT, before any of those values are used.

Right now FeedFrame reads the params through Vocrel_RNR_GetParams and compares io->frameLen against p.sampleRate / 100. Then it uses p.channels == 2 to decide whether inCh1 must be non-null. Nothing checks that the rate or channel count is one the engine actually runs. A corrupted header can therefore steer the frame-length check and the channel handling, and probably also the spare block's gap frame further on. The comment says Apply rejects this case, so FeedFrame should match it and return VOCREL_RNR_E_CORRUPT.

I'll add a small helper next to state_ok that accepts only 8000, 16000 or 48000 Hz and 1 or 2 channels. It runs right after GetParams succeeds and before the frameLen comparison. That order makes a bad header report as corrupt instead of as E_FRAME_LEN or E_NULL_INPUT. I should check that Apply's own list of accepted rates matches this one; if it has a shared helper, that would be better to reuse. Tests should cover a header with channels set to 0 or 3, and one with a rate like 44100. Each should return E_CORRUPT even when frameLen and the inputs look valid. All six valid rate and channel combinations should still pass through.